The app-activation tests pick up extra log lines when the focus whitelist store is read for the first time during a test run, and that makes their log assertions brittle. Their setup should get that read out of the way first. Each test fixture also keeps its own copy of the "[wm]" log-line helper, and that copy should go.

In AppActivationTest, SetUp launches the other app and builds a WMController. The first access to FocusWhitelistStore::shared() then happens lazily, inside whichever activation the test drives, and whatever that first read logs lands in the captured log next to the activation lines the test compares. Calling FocusWhitelistStore::shared() once in SetUp, right after the controller is built, makes the read happen before the test body runs. This is steadier than filtering those lines out of the comparisons. I add a comment saying why the call is there, because otherwise it looks pointless. WindowActivationTest needs the same call, placed before its runUntilIdle and log clear.

The fixture also has a wmLines() that strips the "[wm] " prefix. WindowActivationTest has an identical copy. I move it into the shared ActivationTest base and delete both copies. The base version is non-const, which is probably fine because the copies only read the log. The tests should confirm that wmLines() contains only activation lines and no whitelist-loading lines.